When the result database in the data folder cannot be read, the KW comparative view and the analyze view only put the error on their small hint line. They then carry on as if there were simply no projects, so the user is told there is nothing to see rather than why. A read failure in either view should show up in a dialog the user cannot miss, with the reason. The hint line should still keep the message.

Right now `TZEBKWComparativeForm::FormShow` calls `LoadProjects`, which wraps `FillProjectList`. That helper catches the exception and writes "The projects cannot be read: …" to the hint line and nothing else. `FormShow` then goes on, with an empty list, to load partners and the comparison. `LoadPartners` and `LoadComparison` also only write their failures to the hint line. The analyze view does the same. I want one shared helper that keeps the hint-line text and also raises an OK-only message dialog. I also want `FillProjectList` to return whether it succeeded, so `LoadProjects` can pass a bool up and `FormShow` can stop early. For the analyze form, the early return also has to clear `Rebuilding`.

I post the dialog with a zero-length single-shot timer instead of calling it directly. `LoadComparison` still has an override cursor to restore, and a modal dialog opened mid-load would run under the wait cursor. A `QPointer` guards the case where the window is gone before the timer fires. The message text is HTML-escaped, because the dialog takes rich text. The test should point both views at a file that is not a database. It should check that exactly one dialog appears, that its text starts with "<B>Error</B><BR>The projects cannot be read: ", and that it contains the underlying reason.